When the settings file cannot be written, switching between windowed and full-screen mode fails silently. The choice looks saved, but it is lost on the next start and nobody is told. Music and fit-to-screen already warn in this case. The display mode, and likewise the wheel style, should show the same warning naming the settings file, and the on-screen change should still take effect for the current run.

Today DisplayModes::fullScreen and windowed each end by calling stage_.settings.writeGeneral(keys::kDisplayMode, …) and discard its result. applyAtStartUp compares the raw string from general(keys::kDisplayMode) against keys::kWindowed. Elsewhere the settings access is moving to typed settings, where get and set take a setting descriptor and set returns whether the write succeeded. Music already checks that result and calls MessageBoxes::reportWriteFailure with settings.path(). I follow that pattern here. I read through setting::kDisplayMode, drop the keys header, and include the message-box header. I report on failure only after ticking the menu, so the stage still changes for this run.

Wheel::chooseStyle has the same silent write, so I give it the same handling. Dragging also writes two positions. There I try both writes and give a single report, so one release never raises two boxes. A test should put a folder where config.a belongs. It then runs windowed, fullScreen and chooseStyle(3) and expects exactly three reports, each naming the file path. It should also check that full screen and style 3 are still ticked afterwards.